The task pages have no way to delete an entry. A user who wants to stop the task in progress, or clear a line from the Finished or Failed lists, has no direct means to do it. Deleting should work on every page, and it should always ask for confirmation first, because the action cannot be undone. Answering No must leave everything as it was. On the Running page, deleting the task in progress should cancel it so its files get cleaned up. On the other pages, the entry should disappear and the change should be saved to the task file.

The task pages already respond to double-clicks. On Running, a double-click removes a waiting task. On Failed, it queues the task again. On Finished, the action depends on the column. There is no matching way to delete a row, so the page needs a delete entry point that takes a row index, asks a yes/no question, and acts on the answer. Because the test will call it directly, I want it as a public method on TaskPage, which I'll call DeleteRow.

The Running page needs the most thought. When a task is in progress, the runner owns it and its partly written files. If the page removed that row from the list itself, the entry would vanish while the runner is still working on it. So on a Yes answer I only set state.cancelTask. The runner then ends the task and removes its files, and the list is left alone for the runner to update. The Finished and Failed pages own their lists outright. There, deletion removes the entry, refreshes the model, and writes the lists back to the task file, so the removal survives a restart.

Every deletion asks first, and a No answer must do nothing. That includes leaving cancelTask unset. The question is a modal QMessageBox, so a test calling DeleteRow would block on it. To answer it, the test schedules a short QTimer::singleShot before the call. The timer finds the box through QApplication::activeModalWidget and clicks the requested standard button. That covers the No and Yes paths without changing how the dialog is shown in normal use.

The test should use a busy window and pin down several things. On Running, No leaves cancelTask false. Yes sets it, while the list stays a, b, c. On Finished, No keeps f1 and f2. Yes on row 1 leaves only f1, and the model reports one row. Reading the task file from TaskFilePath(state.programFolder) should give exactly one finished task. On Failed, Yes on row 0 should leave the model empty. Deleting a waiting row on a busy Running page, as opposed to the task in progress, probably needs its own check later. This test does not cover it.